The window timing run always deletes the result file it saves, and every Fix it presses draws from a clock-seeded random source. Its output therefore can't be checked against anything. Now that the window streams the result into the pane as the run goes, I want to confirm the window produces the same text as `quorvane-fix --seed 1` on the same book and profile. That needs a reproducible run and a way to keep the saved file.

Right now the timing program builds the window with only the unattended dialog and message services set. So when Fix is pressed, the window falls back to a SeededRandom seeded from the clock, because options_.makeRandom is empty. After saving the result pane to BOOK.window-out.ldif, the program calls std::remove on it unconditionally. I'd like to compare that file with the command-line tool's output, because the window's Fix now passes lines through a PaneSink into an EditorPane::TextBuilder instead of collecting them in a string. The simplest hook is the existing WindowOptions::makeRandom factory. I'll set it to a lambda returning a SeededRandom seeded with 1, which means including engine/random_source.h. This way the window and timing code stay unchanged, and there is no extra command-line argument to parse.

To keep the file, I'll check an environment variable, QUORVANE_BENCH_KEEP, with std::getenv, which needs cstdlib. Only whether the variable is set matters, not its value. An environment variable leaves the positional BOOK PROFILE usage alone and doesn't change the "times" line that scripts read. The default still removes the file, so runs don't leave clutter behind. I'll update the header comment to explain both the variable and the seed. The seed only lines up with `quorvane-fix --seed 1` if both programs consume random numbers in the same order; the comparison itself will show whether that holds. Timing shouldn't change in any meaningful way. A useful check is that a kept file matches the CLI output byte for byte.